The splash logo at startup shows too small. The image view only centres a picture and shrinks it to fit, so a logo smaller than the page sits in the middle with empty space around it. The splash should fill the page, keeping the logo's proportions. The normal source view must keep its shrink-only behaviour.

ShowSplash borrows SourceImageEnView. It reparents the view onto opc1, sizes it to the whole control and decodes the JPEG logo into it. The Picture control only centres a picture and shrinks it to fit, never enlarges it, so a small logo stays small. EndSplash clears the picture and sends the view back to "aop2" at kSourceViewHome. I'm giving Picture a stretch mode: fill the control while keeping the picture's proportions, enlarging when needed. The setter skips the Notify when the value doesn't change. Enlarging the decoded image before SetPicture is the other option, but that would fix the pixels to one size, and the control keeps the natural size separate from a possibly reduced copy of the pixels anyway.

Because the view is shared, the mode must be undone. ShowSplash turns stretch on, and EndSplash turns it off before reparenting. Otherwise photos in the source view would be blown up. The paint code probably still needs to honour stretch_. A test should check that stretch is on during the splash and off after EndSplash, and that a small picture scales up with its aspect ratio kept.